Shelf reconciliation currently asks every caller to turn the server's shelf entries into database rows before handing them over. Each caller ends up repeating that mapping. Marking a book read is also written inline in the manager, and another path needs the same step with a chapter. Callers should be able to pass the server shelf list as received, and the mark-as-read step should be shared.

Right now `filterRemoveLocalBook` takes a list of `BookShelfDBModel`, so each caller converts server `BookShelfModel` entries itself before reconciling. I'll change it to take the server list and do the mapping inside, one row per entry through a new explicit `BookShelfDBModel(const BookShelfModel&)` constructor. That constructor fills what the entry has and leaves everything else at its default. It also matches what the header promises: the read time is 0 and the row counts as read. The reconciler itself stays unchanged. The header needs the `BookShelfModel` include, and callers of `filterRemoveLocalBook` probably need updating.

`updateReadTime` currently selects the book's rows, takes the last one, stamps `lastReadTime` in milliseconds at whole-second resolution, sets `isRead`, and updates. I'm moving that into the shared shelf-row helpers as `markShelfRowRead`, with an optional chapter so another caller can also move the bookmark. This call passes `std::nullopt`, so behaviour here stays the same, and a book missing from the shelf is still a no-op. Since the helpers now hold more than the upsert, the header gets renamed to ShelfRows.h, and the reconciler include changes with it. Tests should cover every field of a full JSON entry and the defaults of a bare one. The no-user reconcile test should use server entries, including an empty `BookShelfModel`.